The UI test helpers build their own adapter records and BOOTP request bytes, and several other test suites and benchmarks keep near-identical copies of the same code. Some of those copies write the xid in host byte order, so the copies can drift apart. The test helpers also have no guard against a modal dialog, message box or menu that never closes. If one hangs, the whole GoogleTest run hangs with no useful failure. I want these fixtures shared in one place, and I want waits and nested event loops to end in a reported test failure when nothing closes them in time.

Today this UI test header declares its own AdapterSpec struct with friendly name, description, index, address, mask and optional gateway. It also has free functions AddAdapter, RemoveAdapter and DisplayName that turn a spec into a net::AdapterInfo and an address-table row on FakeHostServices. RequestFrom builds a BOOTREQUEST by hand: a kSize zero buffer, op, htype 1, hlen 6, xid big-endian, ciaddr, then chaddr, with no vendor cookie. The listener tests, the Linux rig and the flood benchmark each hand-roll the same kind of frame. Some of them memcpy the xid, which writes host order, not network order. That is how the copies start to disagree.

The fix is to rely on two shared support headers. An adapter fixture carries the same six fields and provides Info() and DisplayName(), with AddAdapter and RemoveAdapter living beside it. A BootpFrame takes designated fields and produces Bytes() in network order. Here AdapterA and AdapterB return AdapterFixture with the same aggregate initialisers as before. The startup tests switch from DisplayName(x) to x.DisplayName(), and the local struct and helpers go away. The NIC test's UsableAdapter collapses to a fixture with .Info(), passing only name, description, index and address. Those fields have to appear in declaration order for the designated initialiser to compile, and the other members have to default sensibly. RequestFrom keeps its signature so callers are untouched. It passes options = std::nullopt because this helper never wrote the cookie, and the frame's default options would add the cookie and an end byte. I keep that difference on purpose so the bytes the UI tests feed in stay the same.

I considered just fixing each copy in place. That keeps four builders that can drift again, and the flood benchmark also needs op and a length other than kSize. Both are fields on the shared frame, so one type covers every caller.

The second need is hangs. RunClosingModal polls for a modal and closes it. If the modal never appears, or a nested exec() is waiting on something that never comes, the test blocks forever. QTRY_* macros only log to QtTest, and a GoogleTest run never reads that log. So I add WaitUntil over QTest::qWaitFor with a 10-second default, and a ModalWatchdog built inside RunClosingModal with a 30-second deadline. Both are generous on purpose, for loaded shared machines. When the deadline fires it calls ADD_FAILURE with the elapsed time, then closes the active popup and the active modal widget. A QDialog is ended with done(Rejected) so its exec() returns cleanly, and any other modal widget gets close(). After that, a 50 ms repeating timer keeps closing whatever opens next, so a chain of boxes cannot re-block the test. Both timers are members, so they stop when the watchdog goes out of scope at the end of RunClosingModal. This needs QDialog and chrono includes.

For edge cases, the popup is closed before the modal, since a menu over a dialog would otherwise swallow the close. A modal that appears after the deadline is still caught by the repeating closer.

Tests should pin down that RequestFrom's bytes match what the old builder produced: big-endian xid, ciaddr set, an all-zero vendor area. The startup expectations should still match "A - Wired Adapter" and the "B" equivalent. A deliberately unclosed modal should turn into a failure and not a hang.